Preparing data for the two-sample rank tests is slow and memory-hungry on large frames. Every call copies the value and weight columns into new vectors, even when nothing in them needs cleaning. It also finds which group levels have contributing rows in one serial pass over all rows. When the columns are single-chunk, have no missing or NaN values, and every group level contributes, the preparation should read the frame's own buffers instead of copying them. The level scan should also scale with threads. Labels, their order, codes, values and weights must stay exactly as they are today.

Right now `prepare_two_sample_data` calls `collect_f64_or_nan` and `collect_f64_or_zero` to materialise `out.y` and `out.w` in full. It then walks the first `n` rows serially to mark each level that has a row with a group code, weight above zero and, when there is a domain, membership in it. Levels are numbered in their byte order, and only the marked ones become labels. A parallel pass then rewrites codes to label positions. In that pass, rows with no label or a NaN value get weight 0 (and code 0), and NaN values become 0. So every call pays for two full copies and one single-threaded scan, even in the common case where the cleanup changes nothing.

My plan is to read the columns through `FlatValues`, which exposes a presence test and a raw value pointer, and to run the labelling scan with `parallel::for_fixed_blocks`. Each level gets an atomic byte flag. Inside a block I skip rows whose code equals the previous contributing code, and I load each flag before storing to it. That keeps contention low when group codes come in runs. The same pass records, per block, whether any row has a missing weight, a missing or NaN value, or a null group. Then, as before, the labels are assembled serially in level order, so their order stays the same.

The fast path only makes sense when the cleanup pass would be the identity on values and weights. Four things rule it out. A domain rules it out because out-of-domain weights must become 0. An unlabelled level rules it out because its rows must get weight 0 and code 0, and since such a level has no contributing row none of its weights is above zero, which a view cannot rewrite. More than one chunk in either column rules it out because the view needs one flat buffer. Lengths that differ from `n` rule it out too. When none of these applies and no block saw an odd row, I remap the codes in place and hand out `RowValues::in_place` spans over the column buffers. Otherwise I fill prefaulted vectors in parallel, applying exactly the old rules. Zero or negative weights and NaN weights are not treated as odd, and that is right: the old code left those values unchanged as well.

This means `TwoSampleData::y` and `w` become a `RowValues` type that either owns its storage or borrows it, and the header must declare it. Its consumers need checking: the rank scoring and group fit, and the tabulate path that uses this file. They must read through spans, and no `TwoSampleData` may outlive the frame it borrows from. That lifetime question still needs a look at every call site.

One edge case needs care. The fallback vectors are sized to `n_y` and `n_w` but are filled only up to `n`. Before, any rows past `n` kept their collected values. I have to confirm what `prefaulted_vector` leaves in that tail and whether any reader goes past `n`. If either is true, those rows need an explicit fill.

Tests should compare the two paths against the old behaviour. One frame should be clean, single-chunk and all-labelled, so it takes the in-place path. Others should each have a missing value, a NaN value, a missing weight, a null group, a level whose rows all have weight 0, a domain mask, or multiple chunks. Frames should span more than one 65,536-row block, so that flags and per-block results from different threads are combined. Each test should pin down labels, their order, codes, values and weights.